When the image path given to the flash command names a character device such as /dev/zero, the tool should not try to read it as an image, since a device like that probably yields empty records without end. The advice should say plainly what the path is, for example "is a character device, not an image file: put the image file there.", and the command should exit with the same status as a missing image.

Today the failure observation keeps only a "regular" flag for the image. Any non-regular path gets the sentence "is not a file (a folder?)", which guesses wrong for a device, a FIFO or a link to one. ObserveImage also opens anything that exists, not only regular files. In the flash path, a device like /dev/zero never ends, so reading it as records would probably run forever. Whether the flash path itself checks the file type before reading still needs a look. Instead of the boolean I want the observation to carry the kind of thing the name leads to ("a folder", "a character device", "a FIFO (named pipe)", …) and, when the name is a symbolic link, its target. Only a regular file should be opened, so a FIFO cannot block the observation. FileAdvice can then name the kind, and the link when there is one.

The existing advice tests that build ImageObservation by hand need the new fields. The folder case now reads "is a folder, not an image file". In the CLI flash table I add a case that passes /dev/zero as the image. It is a character device that is always present, so the test needs no setup. The case should pin exit status 4, the same as a missing image, and the full sentence "<image> is a character device, not an image file: put the image file there." It should also show that the command returns at all rather than reading forever.